Nothing today checks, kind by kind, that a section outline the check leaves for the dialog's "Figure to scale" and for the report page is one sound figure standing on the plate. An outline with its web drawn up through the plate from y 0, or with a rectangle floating free of the rest, would go unnoticed. All ten profile kinds, from the rolled L to the built-up I, should be shown to produce such a figure under the default case, so that a broken outline is caught before anyone sees it drawn.

Each kind's outline is either a polygon, where rows 1 to PolygonCount hold the profile and the next two rows give the plate's corners, or a list of rectangles, two rows each, with the plate first. OutlineFormOf tells me which form a kind uses, and OutlineDrawable says whether the drawing code will accept the outline. Those only decide whether something gets drawn, not whether it makes sense. A web rectangle starting at y 0 and running up through the plate still passes them. So I want a test that pins down the geometry itself.

I run the check the normal way: DefaultCase, set Input.ProfileType to the kind, then Recheck, and read st->Outline. That tests what the dialog and the page actually get. Building outlines by hand would only test my own construction. The default case's flat bar buckles as a column. The outline is still built for it, so that kind stays in the loop, with a comment saying why. I use SCOPED_TRACE on the kind so a failure names the profile, and I assert OutlineDrawable first, so a kind that has nothing to draw stops there.

For the polygon form, the plate rectangle comes from rows m+1 and m+2. Its bottom must be at 0, and its top is the face. The profile's first and last points must lie on the face and inside the plate's width. Every point from 1 to m must be at or above the face, so the profile never dips into the plate. For the rectangle form I need at least two rectangles. The first is the plate, with its bottom at 0. Every later rectangle must have its bottom at or above the plate's top, which is exactly what rules out a web drawn up from y 0. It must also rest on something before it. Resting means its bottom meets that rectangle's top within tolerance and the two overlap horizontally by more than the tolerance, so touching at a corner does not count.

The RHS is the edge case. Its hollow is a rectangle strictly inside the outer box and does not rest on anything. So I also accept a rectangle lying strictly inside an earlier one, but only for j > 0. Otherwise a piece lying inside the plate would pass, and that is the failure this test is meant to catch. I normalise every pair of rows with min and max, because the corner order inside a pair is not something I want to depend on. I use a tolerance of 1e-3 everywhere but the hollow's strict containment check. This needs std::min and std::max and a std::vector, so the file gains those two includes.

If some kind fails this test, the fix belongs in the outline code for that kind, not in the test. The test states what any outline must be. Meanwhile the label changes elsewhere, which show negative dimensions as typed, and the frame-bound column positions in the report don't touch this file's assertions.